Our results converter undersells separated fits. Their CSV rows carry only the terms that go to infinity and leave the dependent variable empty. Their JSON has an empty "terms" list and no dependent variable. Now that the results show the model of a separated fit, the converter should list every term of that model, in order, and name the dependent variable. Terms that go to infinity should say which way; the others should say nothing.

EXACT rows in JSON are also incomplete. An infinite limit comes out as null, which looks the same as no estimate. Min, max, level and the odds ratios are missing.

Today `termNames` gives three kinds of terms. A fit known only from its LR or DROP tables gets the terms of its first table. A separated fit gets its `infiniteTerms`. Any other fit gets its report. The CSV writer walks those names by index, and for a separated fit it fills the last cell with `infinityName(fit.infiniteTerms.at(i).sign)`. That index only works because the names and the infinite terms are the same list. The JSON writer skips `termNames` for separated fits and writes an empty "terms" array, so a reader has to piece the fit together from "infinite_terms" alone. The reader is now learning to take the dependent variable and the model's terms from separated results, into `fit.dependent` and `fit.modelTerms`, so the converter can report the whole model.

I'll add a branch to `termNames` so a separated fit with a non-empty `modelTerms` returns those terms. The old branch stays as a fallback for results written before the model was shown. In those, `modelTerms` stays empty and the output should read as before. Once the names come from the model, position no longer lines up with `infiniteTerms`. So I'll replace `infinityName` with `infinityOf(fit, term)`, which looks the term up by name and returns an empty string when the term does not go to infinity. I could keep index lookups by building a parallel vector. But the reader already checks that infinite terms appear in the model's order, and a name lookup is simpler and stays correct for the fallback too. The CSV's dependent column probably comes from `fit.dependent` already, but that needs a look. The thin-data test expects "Y" there now.

In JSON, separated fits should run through `termNames` like every other fit. I'll also add "dependent", written as null when the older results lack it. I'll keep "infinite_terms" so existing readers still find which terms diverge. I still need to check that `jsonTerm` copes with a separated fit that has no report term for a name. It should print null estimates, and the thin-data test pins `"coefficient": null` for W.

The EXACT rows have a separate gap. `jsonNumber` turns an infinite limit into null, the same as asterisks or a missing estimate. I'll write infinite limits as the strings "-Infinity" and "Infinity" through a small `jsonLimit`, and leave finite or absent limits as numbers or null. Each row will also get "minimum", "maximum", the table's "level", "odds_ratio", "odds_ratio_lower" and "odds_ratio_upper". The odds-ratio upper limit follows `upperInfinite`. The odds-ratio lower limit does not follow `lowerInfinite`: below a lower limit of minus infinity, the table prints .0000, and I'll say so in a comment. `jsonExactRow` needs the table for its level, so `jsonText` passes it in.

Beyond the code, the usage text should say that separated data show which terms go to infinity, not only list them. The comments on `termNames` and on the JSON "terms" also need updating.

For tests, the thin data should now show "Y" in the CSV dependent column and "dependent": "Y" in the JSON. Its "terms" should no longer be empty. A separated fit where not every term diverges (SEPARATED.DAT: W, W*W, X, with only X going to plus infinity) should list all three terms, with empty infinity cells for W and W*W. Results stripped of the model should still give the infinite terms only, with a null dependent. The EXACT tests should cover an infinite limit as a string, an asterisked limit as null, and the new members.